The script window can't be used at small sizes. When its MDI child is shrunk below the form's design size, the form just keeps its size and whatever falls outside the child is cut off, with no way to reach it. The child should scroll instead, with scroll bars, the mouse wheel, and keyboard focus bringing hidden controls into view. The command list also misbehaves. Its parameter column has a fixed width instead of filling the list. Ctrl-click and stray Ctrl keys act on it. Esc clears the row selection even when another control of the form has focus.

Right now `onSize` gets the child's client width and height and moves the form to the larger of those and the layout's minimum size. Below the minimum the controls keep their places, but the child has no scroll bars, so anything past its right or bottom edge can't be reached. I want the child to act as a scrolling viewport over the form. The form is still at least its design size. Its origin is offset by the child's scroll positions, and the layout is still fed the form's size.

The hard part is deciding which bars are needed. Showing or hiding a bar changes the client area, and Windows sends the child another WM_SIZE from inside `SetScrollInfo`. So I'll stop reading the size from the message and take it from the child itself. I'll add back a bar's thickness when the style says that bar is present, which gives the room the child has without any bars. A horizontal bar is needed when that width is below the minimum, and likewise a vertical bar for the height. A needed bar eats the other direction's room, which may then need its own bar, so I check once each way. A guard flag, `m_sizing`, makes the nested WM_SIZE calls return immediately, and the outer call settles everything. I set the range to the minimum size and the page to the room left beside the other bar. Then I re-read the client rectangle, size the form, and place it at minus the scroll positions. `SetScrollInfo` already clamps the position to the new range, so I don't need any extra clamping after a resize.

Scrolling goes through one `scrollBy` helper that shifts each bar's position and re-places the form. The child procedure routes WM_HSCROLL and WM_VSCROLL to it only when lParam is zero. A non-zero lParam means the message came from a scroll bar control inside the form, and those must pass through. The wheel scrolls vertically, and only when the vertical bar is showing. The keyboard also has to work. When `IsDialogMessageW` moves focus with Tab or a mnemonic, the newly focused control may be off-screen, so `translate` compares the focus before and after and calls `scrollIntoView`. That function maps the control's rectangle into the child, brings the far edge into view, and then lets the near edge win when the control is bigger than the view.

Column 1 of the command list should fill the width beside column 0. It should not sit at a fixed 260 pixels. I'll create it at zero width and have `fitColumns` autosize it with LVSCW_AUTOSIZE_USEHEADER whenever the two widths no longer add up to the list's client width. That check has to run on every resize, and also after inserting or deleting a row, because the list's own scroll bar can appear or disappear then.

The list filter runs in `translate` before the accelerators. A left click or double click with both MK_LBUTTON and MK_CONTROL, aimed at the list or one of its children such as the header, is dropped if it lands inside the list's window rectangle. A key pressed with Ctrl held while the list has focus is mapped to `COzm3BasicView::CtrlKey` and dropped unless `CtrlKeyPasses` lets it through. The view probably decides that for the frame's page, file and window keys, and I still need to check its table. Esc should deselect rows only when the list has focus. Elsewhere in the form, IDCANCEL does nothing.

Tests should size the child's client area exactly, without bars. They should check that bars appear only below the design size and that a second bar appears when the first one takes away the room. A Tab into a control outside the view should bring it fully into view. A Ctrl-click on a row should leave the focused row and the selection alone. Esc pressed in an edit control should keep the selection. Adding enough rows to make the list scroll should keep the two columns filling its width.